The help and version handling pulls in the whole standard-streams module just to put a fixed text on standard output. It should depend only on a small routine that writes the entire text and reports failure. The exit status must stay 0 on success and 1 on failure.

Right now `runHelpOrVersion` checks for `--help` or `--version` and calls `writeMessage(STDOUT_FILENO, ...)` from the standard-streams header. It exits 0 if that returns true and 1 otherwise, so text that never reaches stdout surfaces as a failing exit. I want to keep exactly that contract while narrowing the dependency to a plain "write everything to this descriptor" helper in its own header. I could keep going through `writeMessage`, but this path needs no stream setup and probably no message formatting. A bare full-write call says what is meant.

I still need to check that the new helper loops over short writes and retries on interruption, as the old path presumably did. Otherwise a large help text could be cut off while still reporting success. Other callers of the standard-streams header may move too and need a look. A test should run `--help` and `--version` and expect the full `helpText`/`versionText` with exit 0. It should also run with stdout pointed at a full or closed descriptor and expect exit 1.